A video stream whose parameters report no width or height makes the tool crash while it plans memory, before any error can be reported. It should instead carry on to opening the decoder and fail there with the tool's usual one-line error.

PlanMemory takes the pixel count from width times height and sets converted to six times that. It asks av_image_get_buffer_size for decoded, falling back to converted when the result is not positive. If a stream reports no size, both are zero. The frames calculation then divides by converted plus decoded, and the decoder_threads calculation divides by decoded, so the program divides by zero. Flooring decoded at 1 with std::max keeps both divisors positive. The numbers it yields for such a stream are meaningless, but that does not matter, because I expect the decoder open to refuse the stream and report it. I prefer this to an early size check in PlanMemory, which would copy a check the decoder probably already makes. I will leave a short comment saying so.

A test should build a clip whose stream claims no size and confirm that the tool exits with a one-line error instead of crashing. Making such a clip needs ffmpeg and shell access from more than one test file, so I am moving Shell and kFfmpeg into the shared test header. I am also giving ToolTest::Run an optional wrapper command that runs the tool under it.